Primary expressions are parsed by trying every alternative in turn, even when the first character already rules most of them out. I want openers such as brackets and braces, and names, to skip the alternatives that cannot start with them, so parsing is faster. Failure trails must stay exactly as they are today, because users and tests depend on them.

Today the primary parser tries each alternative in order. When all of them fail, the reported trail is whatever that full ordered attempt produces, ending in "Alt", "expression", "let statement" and "function definition". If I jump straight to the one alternative that the opener or name selects, a failure would report what went wrong inside that alternative. A broken list or map would report its own inner error, and a keyword in name position would leave a "keyword" entry. Either would change user-visible errors. So I keep the fast path only for success. When the chosen alternative fails, I probably rerun or rebuild the ordered attempt, so the trail matches what it would have been. That costs extra only on input that is already an error, unlike hand-building trails for each opener, which would drift from the real parser over time.

The test pins the trails for several cases: an unclosed parenthesis, which reports "')'@34"; a list with an empty element; maps with an empty value and with a nested map holding a bad key; a stray "]"; and "if" used as a value. Apart from the parenthesis case, each trail begins with "'('@32". Each shares the same tail starting at "Alt@31", and the "if" case must not carry the name's "keyword" entry.